The startup inspection code has drifted from the project's formatting style. The `kSceneCount` loop body sits on a separate line where it fits on one. The chained ternary that picks each particle template's expected height has its `?` and `:` out of line. The matching GameModeTest assertion does the same work on one long line. Both places should read the same way and follow house style, with no change in behaviour.

In `Inspect`, the scene loop pushes each scene's `GetFileName()` into `seen.scenes`. It is split across two lines even though the neighbouring form loop keeps its body beside the `for`. The expected height `y` for each particle template comes from a chained conditional. It is 20 for `kParticleWarpRingBig`, 25 for indices from `kParticleWarpRippleSml` through `kParticleWarpRippleBig` inclusive, and 0 otherwise. Its first `?` hugs the condition and the final `:` sits two columns right of the other operators, so the three branches do not line up. This is probably leftover from hand edits rather than formatter output.

I join the scene loop onto one line. I pad the first condition so its `?` sits in the same column as the ripple range's `?`, and I shift the last `:` left to match. The test file has the same expression on one line, and it gets the identical three-line aligned form. Side by side, the two places can then be checked to agree on the heights. I change no tokens, only whitespace, so comparisons, bounds and the `particlesPlaced` count stay as they are. Nothing needs a new test; the existing GameModeTest particle-position assertion is the check that the expression keeps its meaning.